The header declaring the preferences API, the timing store and the recent-list helpers is out of line with the project's formatting rules. Its access specifiers sit flush left. The trailing comments on the load-result fields are padded to a wider column than the others. At least one declaration runs past the line length the rest of the code keeps to. The file should match the formatter's output with no change in behaviour, so that later reformatting runs produce no noise.

At present, `public:` and `private:` in `TimingStore` start at column zero, while the formatter in use puts them two spaces in. The fields of `LoadPrefResult` carry trailing comments aligned several spaces past the longest declaration, which is `bool createdStandard = false;`. The formatter aligns those comments one space after the longest declaration. The declaration of `RetrieveRecentPrimerListByCustomName` sits on a single line that goes past the column limit the other files are being wrapped to. The cause is simply that this file has not been run through the current formatter configuration, while neighbouring sources and headers are getting the same treatment right now.

I am fixing only whitespace. I indent the access specifiers by two spaces and realign the comment column to the single space after `createdStandard = false;`. I break the long declaration after the first parameter, with `std::string_view name` aligned under `const Preferences& prefs`. I could have tidied wording or reordered declarations while here, but that would mix a semantic review into a formatting pass and make it harder to check. No identifiers, signatures, default values or comment texts change. The `= false` and `= 0` initialisers stay the same.

Since nothing but layout changes, there is no behaviour to test. What matters is that the project still builds unchanged and that running the formatter again over this file leaves it untouched. The other files formatted alongside it are probably worth the same check.